The "more" screen repeats TopBar's code for showing the member's header picture as a round avatar on the right button. That lets the two copies drift apart. The screen should show the avatar exactly the way TopBar does, from one shared piece of code, and look the same as before.

Today MoreMenuViewController::viewWillAppear downloads the header_url image. In the callback it returns early if the image is null or there is no rightButton(). Otherwise it builds a ui::Image at the image's device pixel ratio, sets it on the button for the normal and highlighted states, clips the image view, and rounds it to half its width. TopBar::showAvatar already does the same steps through setButtonImages, but only for its own right button. This controller's rightButton() probably isn't reached through a TopBar instance here, so the existing member can't be called as is.

I'll split TopBar::showAvatar into a static overload that takes the button, and make the member forward to it. The null-button check moves into the helper, so the controller only checks for a null image. One thing to confirm is that setButtonImages is callable from a static context and sets the same two states as the inline code did. A test should pin down that a null button does nothing, and that the avatar is clipped with corner radius equal to half the width.